When the window's font needs more than the designed width to show a scan bar caption whole, the bar stops looking as designed even in a wide window. The widened button runs into its neighbour, and the bar falls back to closing up. When the last button is wide, the right margin also shrinks. A caption wider than designed should instead push the buttons after it away from the edge they keep to. The designed right margin and the designed gaps between buttons should stay, so the bar keeps its designed look whenever there is room for it.

Today `Designed` puts every left-hand button at its `designLeft` and every anchored one at `barWidth - (kScanBarDesignWidth - designLeft)`, whatever width it actually has. That width is `widths[sbsCaption]`, which is at least the designed width but larger where the font needs it. With a wider caption, a button's right end moves into the next button's place. `Separated` then probably rejects the designed layout, and `Packed` takes over even on a very wide bar. `Packed` has a related slip: its designed right margin is worked out from the last button's caption width rather than its designed width. So a wide last caption eats into the margin the design gives it.

The slot only records where a button stands as designed, not how wide it is there, so the layout has no way to tell a designed gap from a wider button. I'll add a `designWidth` to `TScanBarSlot` and fill it with `kScanBarButtonWidth` where the bar is built. The header comment should say that the caption width is at least that and that wider buttons push the ones after them.

In `Designed`, each left-hand button keeps its `designLeft` unless the one before it, at its real width plus the designed gap between the two, reaches further. In that case it moves right by the overshoot. The anchored group is laid out from the right: the last button ends at the designed right margin, and each earlier one ends at the designed gap before the next one's left. I derive the gaps from `designLeft` and `designWidth` of neighbouring slots, not from `kScanBarGap`. The design's gaps are not uniform; on the left there is a wide one after the first button. Reusing `Packed`'s fixed gap would lose that. No gap is imposed between the two groups. Whether they still clear each other stays with `Separated`, and if they don't, the existing close-up path runs as before. The right margin is the larger of `kScanBarMargin` and what the design leaves after the last button. I'll pull that into one helper shared with `Packed`, together with finding the first anchored slot, so both agree and `Packed`'s clamp stops depending on the last caption width.

Edge cases: no anchored slot at all means only the left pass runs. An anchored first slot means the left pass is empty. With captions exactly as designed, every computed position equals the old one, so the existing design test should pass unchanged.

Tests should use slots with some captions wider than designed and pin the exact lefts on a wide bar and on the narrowest bar where the design still fits, then check that one pixel narrower closes up. The sweep for overlap, containment and monotone style should also run over the wide-caption slots. The UI test that compares distances from the bar's right edge can no longer use fixed numbers. It should build the expected distance from the designed margin plus each later button's real width and the gap.